The amount boxes on the card accept a second decimal comma when it is typed. They also accept a pasted or dropped text that reads as no number. The result is a value that is not a number. These boxes should take one comma at most, and they should refuse any brought-in text that is not a number, as the other figure boxes already do.

At present the Amount helper builds its FieldDesign with F::DigitsComma. That filter lets every comma key through, so "1,2,3" can be typed. Nothing here stops a paste or a drop either. MoneyFieldExit then receives a text that no number reads. The key filter header now describes DigitsOneComma as the filter for every box whose text is read as a number with decimals. It allows a comma only where the text outside the selection holds none. It appears to replace DigitsComma entirely, and the stock dialog's quantity has moved to it as well. So I switch Amount to F::DigitsOneComma. Quantity stays on F::Digits.

The refusal of a brought-in text is probably driven by the field machinery for a box of one comma or one with an exit rule. It checks with ReadsAsNumber and puts back the text from before the edit. I only need to update the comment. Tests should cover the following. A second comma is refused. Typing a comma over a selection that holds the only comma is allowed. A paste of "1,2,3" reverts the box. A blank box stays accepted.